The command-line tools write images their own way, unlike the rest of the project. Writing to a device or FIFO, such as /dev/stdout, should write into it in place instead of renaming a temporary file over it. When a control's LEDs are too large to draw, the tools should fail with a clear message rather than writing a blank or broken image, or reporting a vague write error.

Today WriteImage opens a QSaveFile on the path, hands it to a QImageWriter and commits. A failure at any step becomes a CommandError that quotes the path in single quotes and appends Qt's error string. Going through a temporary file that replaces the target is right for regular files, but that approach cannot write into a device or FIFO. A null image is also passed straight to the writer. That happens when a LedControl is over its drawing limit and draws nothing, so the user gets a writer error that does not say why. I'd rather use the shared WriteImageFile, which already handles both the atomic replace and the in-place device case, and turn its FileError into a CommandError. Keeping a second QSaveFile path here would drift from the rest of the project.

I'll reject a null image up front with a message that says the control drew nothing. I'll also add RequireDrawn, which checks OverDrawingLimit and names kMaxDrawingArea, so callers can fail before drawing. The header comment and the LedControl forward declaration need updating, and the callers probably need a look to see where RequireDrawn belongs. Tests should cover three things: an oversized control makes RequireDrawn throw, a null image throws without touching an existing file, and a failed write leaves the earlier file intact.